The test tables for the app's logic (status-bar text counts, recent-file history, shortcut-file parsing, start-up settings, file association) are written as C++ in each test's data function, each in its own style: arrays of tuples, hand-packed strings split on " => ", or one column that joins several values with "|". This makes them hard to read, review and extend, and a failing row names only a packed string. The rows should live as plain, readable tables, with one column per checked value, so that a new case is just one more line and a failure points at the value that differs.

Each data function here builds its rows in its own way. counts_data calls QTest::newRow directly. history_data walks a const char array of four-string rows. shortcutFile_data passes QByteArray literals with escaped code page 932 bytes and packs the expected folder and name into one "folder|name" string. startupSettings_data splits a raw string literal on " => " and compares one long "window | server | font | history | wrap" string. association_data builds pairs and chooses the row name from the obstacle. The other test files have the same habit: GUI tests use an AddRows template over struct arrays such as kCommands, and the document life-cycle test has a pipe-separated table inside a string. A shared loader that reads a table file into QTest columns and rows gives all of these one format.

So I'll have every _data function here call testsupport::AddTableRows with a table file: text-counts.txt, recent-files.txt, shortcut-files.txt, startup-settings.txt and association.txt. The loader probably declares QString columns from the table's header. That suits the test bodies that already fetch strings, and the rest are changed to match. I'm not building a more elaborate typed-row mechanism. The values are text anyway, and the tables should stay readable as text.

The shortcut test needs the most care. Its input was a QByteArray with raw code page 932 bytes, CR, LF and TAB. As a string column it comes back as QString and I pass bytes.toLatin1() to app::ParseShortcut, so each character maps to one byte. I still need to check how the table file writes the 0x94 0x4E and 0x83 0x81 bytes and the control characters so they come through the loader intact. Otherwise the "code page 932" and "CR alone ends the line" rows stop testing what they claim. The packed target is split into "folder" and "file" columns. For the unusable case ("tab on the second line") I use parsed.value_or(app::HistoryItem {}), which should give empty Path and File. That means the table's empty cells stand for "unusable". It is worth checking that a default HistoryItem really has empty strings.

startupSettings gets the same split. Window placement stays one "%1 %2 %3 %4" cell, and server, font, history and wrap get their own QTEST. Two edge cases change. Empty history was printed as "-" and is now the empty join, so those rows need an empty cell, which the loader must keep rather than drop. Wrap becomes QString::number(read.wrap), which gives "1" or "0" as before. The stored-settings column keeps its "Section/Key=value;..." form, because the body still splits it. The row "font size 0, blank name" stores FontName as a single space, so I must check whether the loader trims cells, and whether it accepts commas in row names.

The test bodies of counts, history and association stay as they are, so the new tables must use the same column names: text/panel, before/added/after and obstacle/step. The association rows shared the "icons/hicolor/48x48/" prefix through a variable. The table will spell it out in full. The first row was named "all written" because its obstacle is empty, and the table needs to keep that name.

What pins the change down is that the same rows run with the same names and outcomes as before. I need to look for a row that quietly tests less, above all the code page 932 bytes and the blank-font case. I should also make one row fail on purpose and see that the message names the single differing column.